Several engine calculator sources reach into the models layer's private internals to get the helper that turns matrix-library failures into our own `KmException`s. The engine should not depend on another layer's internal headers: it ties the two layers together and makes the models internals hard to reorganise. The goal is for this matrix-error translation to be a shared facility that any layer can use through a public, stable place. Every existing call site must keep its current behaviour: the same context strings, the same return values, and the same exception call paths.

Today the grid-search routine with the jump model, the Hudson grid search, the autocorrelation-parameter estimate, and `Setup`/`LoadCalcMembers` all include "models/internal/MatrixErrors.h". Each wraps its work in `km_models_internal::WithMatrixErrorsAsKm(context, lambda)`. The wrapper runs the lambda and reports matrix-library errors as `KmException`s tagged with the context string, such as "kmCalculator::GridSearch_WithJumpModel()". The engine is therefore a client of a header whose path and namespace both say it is private to models. That dependency points the wrong way.

My plan is to give the helper a home in foundation, next to `KmException.h` and `KmProgressInterface.h`, which the engine already includes. It becomes "foundation/KmMatrixErrors.h", and every engine call site switches to that header and calls `WithMatrixErrorsAsKm` without the `km_models_internal::` qualifier. The function is probably declared where unqualified lookup from these files finds it. I need to confirm that against the new header, so the calls do not depend on some accidental `using` directive. I could instead widen the models header or re-export it from an engine header. That would keep the engine pointed at models internals under another name, so moving the helper down to the foundation layer is the cleaner fix.

The lambda bodies stay exactly as they are. Dropping the qualifier shortens the call, so the bodies lose one indentation level and the formatter rewraps a few lines. The `settings.permutationAlpha` assignment, the "The model framework returned no fit." exception and the `mXWYWork` copy loop now fit on one line, and the `Setup` lambda collapses onto the call. None of this changes any logic.

Control flow inside the lambdas needs care. In GridSearch_WithJumpModel, the early `return` when `D != 1` or the progress is cancelled leaves the lambda, not the function. That stays the same because the lambda is unchanged. The `GenerateKmException` and `GenerateKmExceptionF` calls throw `KmException`s from inside the wrapper. These must still reach the outer `catch (KmException& e)` untouched, so that `AddCallPath("GridSearch_WithJumpModel()", kClassName)` still runs. I will check that the relocated helper passes `KmException` through rather than wrapping it again. `calculateAutoParamPhi` returns the lambda's `double` through the wrapper, so the new helper must keep the same templated return-type forwarding.

Other code has to move with this. Any models source that uses the old header either needs to include the foundation header, or the old header becomes a thin forwarder until those users move over; I still have to check which models files use it. The build files must list the new header in foundation, and foundation must not pick up an include of a models header, or the layering problem just reappears in reverse. I also have to grep the engine for any remaining `km_models_internal::` references or includes of "models/internal/".

For tests, I want to check that a matrix-library failure inside the wrapper still comes out as a `KmException` carrying the same context string. A `KmException` raised inside the lambda must keep its call path, with the outer function's entry added once. `calculateAutoParamPhi` must still return the lambda's value in each of its modes: the fixed parameter when the mode is 2, and 0.0 when the mode is neither 1 nor 2. A GridSearch_WithJumpModel run with more than one data set should still return early after filling `vResidSum`, the jump results and the CR results. An include-layering check, if the project has one, should confirm that no engine source depends on models internals.